Local import of a spreadsheet loads rows blindly. The user cannot see what will come in, cannot follow or stop a long import, and gets no account of which rows were stored or skipped. The imported records may also not appear in the follow-up search if their dates fall outside the current date range. Users want to preview the file, confirm the import, watch its progress and get a summary afterwards.

Today DataExporter only offers Import(path), which forwards to the sheetwork client's ImportData and returns a row count, or 0 when that entry is missing. There is nothing to preview with and nothing that reports progress, and the caller gets no outcome beyond the count. I'm adding two forwarders, PreviewImport and ImportWithProgress. Each takes a callback and an ImportSummary. Each returns false when the client lacks that entry point. I reset the summary first and mark it ImportUnreadable, so a missing entry or a client that never fills the summary is reported as a failure and never as a stale success. I keep Import as it is for clients that only have the old entry.

On the caller side, RecordCommands should take the preview path only when HasImportWithPreview holds. That flow shows the preview dialog, runs a cancellable import, and shows the summary. If the import stored anything, it widens the date pickers through SetDateRangeCover using the first and last stored days, then searches again. The test should accept the preview dialog and check that the success message starts with "Load manually successfully" followed by a newline, since the summary follows.